The "use this set, or every member when it is null" fallback is written out by hand in several answer functions (records, extreme, order_by, count_by) and again as a private helper in the dotted-path code. The dotted-path file also keeps its own private copies of two pieces of logic that other answer code needs: turning a counted value into a query operand, and checking whether members reach a one-step path by exactly one link each. Each should exist once, reachable from the other answer code, so that grouping by a path can live outside this file. Results must not change.

Today the dotted-path answers keep several helpers in an anonymous namespace. `members_or` returns `base` if it is set, and otherwise copies `allowed_items` into caller storage. `operand_of` turns a `CountedValue` into an `Operand`: a time, an int or a float for numbers, and a string, bool or object id for the other kinds. `members_link_once` decides when counts and weights can be read straight off link list sizes. `holding_empty_string` finds the objects whose path reaches the empty string, which no query matches. `IndexAPI::groups` uses all of them but `members_link_once`. Because they are file-local, nothing outside this file can use them. Meanwhile `records`, the single-attribute `extreme`, `order_by` and `count_by` each repeat the same four-line null-base fallback inline.

The problem is duplication plus hidden helpers. I want to take `groups` out of this file, together with `holding_empty_string`, which only it uses. The file's remaining code (`links_to_value`, `linked_weights`, the dotted `count_by`, `extreme`) still needs `operand_of` and `members_link_once`, and `groups` will need them where it goes. So both should be declared once in the `answers` namespace header. Their doc comments move there, and I tidy the `members_link_once` comment, because it wrongly says the function "returns the objects that hold links" when it returns a bool.

For the members fallback, the code suggests two options: move `members_or` into `answers` as a free function taking the core, or make it an `IndexAPI` member. A member is better. Every caller is already an `IndexAPI` method, `allowed_items` is the index's own state, and the single-attribute callers can then write `base = &set_or_members(base, members);` in place of their inline blocks. I am calling it `set_or_members`, because it takes any set, not only a query base. It returns a reference either to the caller's set or to the storage, so the storage `Bitmap` must outlive every use of the reference. Each caller already declares `members` before the call, in a scope that covers every use of the reference, so that holds.

On edge cases, `members_link_once` keeps the anonymous namespace closed before its definition and reopened after it. That leaves `links_to_value` and the rest file-local while the exported function is defined as `answers::members_link_once`, matching the header. The calls in this file then need the `answers::` qualifier, since they sit in a different namespace now. In `order_by` for single attributes, the call happens inside the block that holds the `maps` read guard, just as the inline clone did. In `count_by` it also keeps its place before the map lookup. `records` previously cloned only when `ids` was null, and `set_or_members` does the same, so there is no extra copy. The `operand_of` definition now has to live in another file; I still need to put it next to whatever else implements the `answers` declarations.

Beyond this file, the header needs the `set_or_members` declaration beside `records`. The `answers` header needs the two declarations. Each single-attribute answer file switches to the member. `groups` has to be defined again wherever it lands, with the same sort-by-`count_before` step for dotted paths and the same skip of empty id sets. I should also check for any other hand-written copy of the fallback I may have missed.

Behaviour should not move, so the tests mostly pin down what already holds. `groups` over a dotted path should still count and order as before, including a group for the empty string. The dotted `count_by`, `total` and `extreme` should give the same results for a null base (taking the link-counting shortcut) and for an explicit base (going through `reach`). `records()` with no argument should still return every member.